When reading the parameter block fails, only a generic port error box appears, and the reason behind it (for example, the port could not be opened) is lost. The cause of the last port failure should be kept so it can be reported. A later successful read should clear it so an old reason is not shown again.

Today ReadParameterBlock calls reportLinkFailure, which sets Others::ReadFailed and shows the fixed kPortErrorText box. The catch block for std::exception drops the exception, so the reason is thrown away. I want reportLinkFailure to take a reason and store it in Others::LastPortError. The catch blocks will pass error.what(), and the path that rejects a garbled reply will pass a short description of its own. ReadParameterBlock and WriteParameterBlock both reset the field before they open the port, next to ReadFailed, so a reason left by an earlier call cannot carry over. The monitor's open failure probably fills the same field from the CommError detail.

In the parameter-read tests, I would seed LastPortError with stale text before an accepted reply and check that it comes back empty. In portUnusable I would check that it holds the scripted open-failure message, and also that the message box stays the single ERROR box it is now.